When a bh archive has a broken header, the lister stops at it. It does this after a generic bad-header note, and every whole entry after the damage goes unlisted. The listing should report the damage with where it sits and, where it can be known, what name it carried. It should then go on at the next whole header. Entries whose stored sizes don't agree, or whose data run past the file's end, should be reported too, so users see all that can still be recovered.

Right now Step in the bh walk reads one header with ReadBhHeader. On any result other than Ok, it calls BadHeader when the result is Bad and then always calls Stop. So one damaged record ends the whole listing. The entry itself trusts h.NextPos, which only holds if the sizes in the header are right. I keep End as the one clean stop. For any other non-Ok result I report ecBadFileHeader against HeaderDamageAt(HeaderPos, BhNameAt(...)), which gives the position and any readable name. Then I resume at FindBhHeader from HeaderPos + 1, and stop only if nothing whole is found. Only the first header can be in this state, since later ones are reached through a search or a follow that has already found them whole. After a good read, FollowBhHeader checks where the next header really is. If it had to skip damage, GapAt and GapName say where, and I report that after Select so the error lands after the entry it follows. A mismatch in SizesAgree is reported as ecUnexpectedEndOfFile when DataCut is set, and as ecBadFileHeader otherwise.

This follows the same pattern as the lha and arj walks and the bh extractor, so the lister and extractor agree. Tests should cover three things. First, a damaged first header followed by whole ones: the later entries are listed and one damage error is raised. Second, garbage between two entries: both are listed and the gap is reported. Third, a truncated last entry: it is listed with ecUnexpectedEndOfFile. A damaged header with nothing whole after it should simply stop.